The pre-build check cannot see what the filament pass will cost. It prices drawing, tiles and memory, but not the filament connections, their samples or the cell visits of drawing them. So a record whose filaments would blow past the time ceiling passes the check and only fails deep in the build. The filament pass also measures its drawing against a fixed per-particle work allowance, not the build's ceiling of processor time that the rest of the budget now uses. I want the check to count filaments the way the build does, and both to refuse at the same time ceiling.

Right now `FilamentPass::ConnectOne` finds each particle's neighbours within a search distance. It computes that distance inline as the mean scale times the extent times twice `f.reach`, clamped to `kMaxSearchDistance`. It accepts connections with `Accept` and then walks them. Each walk adds one sample per step and `m_shape` of the sample's reach in visits, using the private `SampleReach`. The walks stop once the samples pass the tally's cap or the visits pass its work. The totals go into a `SampleTally` built from `FilamentSampleLimit(m_p, m_n)` and `WorkBound(m_n)`. That `WorkBound` is a flat `kMaxBuildWork` plus `kWorkPerParticle` per particle, and it is going away in favour of a bound tied to the build's processor-time ceiling, so this pass has to move with it.

The deeper problem is that the estimate side has no way to ask what one particle's filaments cost. The sampling estimator that gathers a `BuildSample` wants the filaments' samples from a sample of particles. If I write a second copy of the search distance, the acceptance and the reach formula there, the two will drift. The check would then approve records the build refuses, or the other way round. So the counting logic has to be one piece of code that both call.

I'll take the walk loop and the reach computation out into a file-local `CountWalks`. It takes the accepted list, the cell size, the shape cost and the two caps, and returns a count of connections, samples and visits. `ConnectOne` then calls it with its own list, `m_cell`, `m_shape`, `tally.cap` and `tally.work`, and feeds the result to `tally.Add` exactly as before. Outside the anonymous namespace I'll expose two entry points. `FilamentSearchDistance` gives the radius the check should query neighbours with. `CountFilaments` takes a neighbour list, runs `Accept` into a scratch vector and calls `CountWalks` with a cell of `1 / pzResolution`. I should confirm that is what `m_cell` holds, or the two sides will disagree. Exposing whole-pass pieces instead would drag the octree and workspace into the check, and it only needs per-particle numbers.

The edge cases stay as they are today. A disabled or empty filament property gives an empty count, and so does no connection flags, zero opacity or thickness, or a non-positive sum of budget and budget fade. `CountFilaments` also returns empty for a neighbour count of zero or less, so it never sizes a zero-length scratch buffer. The caps are checked before each walk, so one walk can still run past them. That is the existing behaviour and keeps a single huge particle from counting for hours. The visits stay whole numbers summed per particle, so the total does not depend on thread order.

Beyond this file, the header needs `FilamentCount` and the two new declarations. `VisitsWithin` has to exist next to the other bounds, and anything else that used `WorkBound` needs a look. The estimator has to call `FilamentSearchDistance` and `CountFilaments` on its sampled particles, presumably with caps derived from the same ceiling. `Connect` swaps `WorkBound(m_n)` for `VisitsWithin(m_p)` and updates its comment, as does the `SampleTally` description.

A test should pin down that for a given record and particle, `CountFilaments` with the neighbours found at `FilamentSearchDistance` returns the same samples and visits the pass records for that particle. It should also check that a disabled property returns zeros, and that a record whose filament drawing exceeds the time ceiling fails with `kPolygonizerTooManyFilamentSamples` in the build and is flagged by the check.